Some helpers in the command package are still named in lowerCamelCase: the limit check and admin-list parser used by the serve command, the serve flag-set builder, the port-80 address and handler helpers, the shared flag parser, and the byte accessor of the size flag value. Exported-style names elsewhere, such as CmdServe, SetPort80AddressForTesting, Set and String, already use UpperCamelCase, so the code reads inconsistently. I want these names brought in line with that convention everywhere they are declared, defined, called and tested. No behaviour, message or flag should change.

Right now the cmd header declares checkLimits and parseAdmins. The serve command source defines serveFlags, port80Address and port80Handler, and it calls parseFlags. The Size flag value exposes bytes(). Next to these sit functions like CmdServe, SetPort80AddressForTesting, and Size's own Set and String, which already use UpperCamelCase. The project has mixed the two styles, and my fix is to move the stragglers over to the style the other names already use.

The new names are CheckLimits, ParseAdmins, ServeFlagSet, Port80Address, Port80Handler, ParseFlags and Size::Bytes. For serveFlags I don't simply capitalise it to ServeFlags, because that is already the name of the struct it fills. That clash is why it becomes ServeFlagSet, which also says what it returns. raiseOpenFilesLimit also sits in the anonymous namespace, but this rename leaves it as it is. I could have added new names and left the old ones as wrappers, but these are internal helpers, so keeping both would only prolong the mixed style. A clean rename is better.

The rename has to reach every caller. In the serve command that means the CheckLimits call, the ParseAdmins call, the Bytes() reads that fill server::Config and options.body_limit, and the port-80 helpers. SetPort80AddressForTesting keeps its own name but now assigns through Port80Address(). The flag tests call ParseFlags and Bytes(), and a comment there mentions parseFlags, which should be updated too. The Size tests switch to Bytes(). In this test file, the Limits, LimitsInRussian and Admins cases switch to the new names. The definitions of CheckLimits, ParseAdmins and ParseFlags still need a look so they match their declarations. I should also grep for any other users of the old names, such as other commands that use parseFlags or Size::bytes().

No logic changes here, so the existing tests are the right check. The limit errors and the "--box-limit" prefix case, the Russian message, and the admin parsing results and their exact error text must all pass unchanged under the new names. Because it is a rename, the build itself will catch any call site I miss.